Today a recovered movie can hold only one sound track beside the video. Some cameras record each audio channel as a track of its own, so their takes cannot be written out faithfully. The writer should accept several sound tracks, added in order, and let each chunk of sound go to the track it belongs to.

At present TakeWriter::AddSoundTrack adds "the" sound track, and AddSoundChunk(start, end) takes only a byte range, so every chunk lands on that one track. To carry a camera's per-channel tracks, the writer has to know which track each chunk is for. I am giving AddSoundChunk a leading track number. Tracks are numbered from 0 in the order AddSoundTrack succeeds. A failed AddSoundTrack takes no number, and a chunk for a number no call gave is answered MovieFull, the same as a chunk the movie cannot take. I am choosing numbering over returning some track handle because it keeps the interface in the tool's plain terms, and because the results still stay the existing FramePlacement values.

Every caller and implementation has to follow. CQuickTimeMovie needs a description and a data reference for each track. Take::PlaceSound (which still passes 0 for its single track) and this test helper, WriteMovie, pass 0 for now, and ScriptedWriter takes the number and ignores it. The recording in the QuickTime test now keeps a list of sound descriptions, so tests should check that it holds exactly one before reading it. A later test should pin down that a chunk sent to an unknown track number is answered MovieFull.